On Windows the plugin editor always draws at 1×. On a high-DPI monitor it comes out tiny, and it stays tiny when the host window is dragged to a display of different density. The editor should open at the painted scale nearest the monitor's DPI and follow DPI changes while it is open. Painting, mouse, wheel and key positions must stay correct at every scale.

Today the Windows editor creates its child window at width_ by height_ and treats every window coordinate as an editor coordinate. WM_PAINT hands the update RECT straight to Draw, mouse positions come raw from lParam, and the wheel subtracts the window rect from the screen point. OnTimer invalidates the dirty IBounds as-is. None of this survives the surface being scale times larger. I'll create the window inside a per-monitor-aware scope so it can learn its real DPI, read that DPI right after creation, and then respond to both DPI-change messages. The top-level one carries the DPI in wParam. The after-parent one does not, so it has to query the window. On either, I snap to the nearest painted scale rather than the raw ratio, and a DPI of 0 leaves everything unchanged.

The header needs a ScaleChanged override and a FollowDpi entry point. It also needs private helpers to convert between window and editor pixels. Window to logical floors the top-left and ceils the bottom-right, so the dirty area covers every touched pixel. I'm pulling the parent-growing logic out of Resize into GrowWindows so a scale change and a size change share it. That logic sizes the window, and its parents where Resize already grows them, then repaints. I'm ignoring the suggested rect in the DPI message because it describes a top-level window. The test should send several DPIs and check the scale and client size each time. After settling at 2×, it should confirm the pixels land twice as far in and that dragging 20 window pixels moves the knob the way 10 pixels do at 1×.